The entries command checks a Lenex meet's entries against its time standards, but it ignores the rest of what the invitation lays down. It does not read the fees the meet, its sessions or its events charge, the entry limits per athlete, relay or club, the qualifying period, or the age groups of each event. A meet manager wants to know what each club owes for its accepted entries, written as CSV with a `--fees` option, either to a file or to standard output. Rules in the invitation that cannot be read should be reported on the error stream, and checking should still carry on.

The meet model in this header holds only what the time-standard check needs. Each Event has its id, course, stroke, technique, gender and timestandard refs. Each MeetPart has the age date, the first session's date and an eventid-to-index map. Each Entry has spans for entrytime, entrycourse, status and MEETINFO's course and qualificationtime. Nothing records sessions, fees, maxentries, AGEGROUP or QUALIFY, so working out what a club owes, or whether an entry fits its limits, is impossible from the parsed Meet.

I want the reader to fill in more of the invitation. A Fee holds cents, with -1 meaning the invitation gives no fee, so that "free" and "not stated" stay distinct, and an optional three-letter currency. A TypedFee adds FEES/FEE's type (CLUB, ATHLETE, RELAY, TEAM, LATEENTRY...). Fees can sit on the meet and on a session, so MeetPart and a new Session both get a list of them. An event's own fee is per entry, so it is one Fee on Event. Each Event also gets its number, the index of its session within MeetPart::sessions, its maxentries and its age groups. I store the session as an index rather than copying the session's data, because the meet already keeps the programme's order. An AGEGROUP that cannot be read goes into ageGroupError instead of failing the event. The entry needs its agegroupid and MEETINFO's date as spans. QUALIFY from/until become two Dates, parsed through a declared ParseDate that returns year 0 for anything that is not YYYY-MM-DD. That lets "no period" and "unreadable period" share one test on qualifyFrom.year.

The choice I care about is that an unreadable rule does not abort reading. A QUALIFY without from, or a fee that is not a whole number, becomes a message in Meet::problems, and the meet is still checked without that rule. RunEntries prints those messages to err right after reading. The fee computation itself probably lives in a separate fees module, FeesOf and FeesCsv. That module needs the per-entry verdicts, so CheckResult keeps a verdicts vector in document order whether rows are kept or streamed. The command must refuse a fees path that equals the report or the output, and refuse fees and report both on standard output.

Tests should pin down several things. ParseDate should reject malformed dates. A missing fee should give -1 while an explicit zero gives 0. An event's session index should match its SESSION. Limits should stay at -1 when absent. A bad AGEGROUP should set ageGroupError while the event stays usable. A bad QUALIFY should add a problem and leave qualifyFrom.year at 0. On the command side, the two refusals above and a fees CSV written alongside the report are worth covering.